Importing a real FIEBDC budget still leaves some units wrong. When a unit's decomposition has a line naming the unit itself, the element made for that line is later turned into a unit, so a second unit with the same code appears. Also, once a decomposition line is dropped, the percentage text of each later line lands on the wrong line. Every unit should end up holding exactly its file lines, in order, with no invented percentages or duplicate units.

In `ComprobarPorcentaje`, when `ventana.BuscarElemento(codigo)` finds an element, the code always calls `ConvertirEnUnidad`. An element made for a unit's line that named the unit itself has the same code as that unit, so this conversion probably produces a second unit of the code. I check `ventana.BuscarUnidad` first. If a unit already exists, I release both references with `Forget` and return, leaving the element beside the unit. The unit rules already find that unit. Converting anyway, or merging into the existing unit, would mean taking ownership of objects this routine shouldn't touch.

In `AplicarUnidad`, `i` indexes `codigos_` and `rendimientos_`. A removed line shrinks those lists, and the loop then takes `continue` without advancing `i`. `porcentajes_` does not shrink, but it was read with the same `i`, so every line after a removal took its neighbour's percentage text. That could derive a percentage nobody wrote. I add a second counter, `linea`, that advances on every pass, including removals, and read `porcentajes_[linea]` with the same bound check.

The test loads the large 2016 budget and compares each unit's current-process consumos against the `~D` codes in the file, in order. It also pins the unit and line totals and the element count. It checks that no `%CINE` percentage is derived from `%CIND`, and it checks the rendimiento and mark bits on `OHA040bcdc`.